In the project pane's subsystem strip, a subsystem button with problems shows a red count badge beside its name, and a button without problems shows text only. So the names do not line up, and they jump sideways whenever counts change. Every name should stay in the same place whether or not its subsystem has problems.

Right now SetProblemCounts gives a button an icon from CountBadge and the TextBesideIcon style only when its count is above zero. Otherwise it sets an empty QIcon and TextOnly. An iconless button lays its text out with no icon space, so names with badges sit further right than names without. One fix would be to keep the two styles and pad or fix the text offset. Simpler is to always reserve the icon slot. I'll have CountBadge return the transparent 20×20 pixmap untouched when the count is zero or less, and make every button TextBesideIcon. A blank badge then takes the same width as a red one. The tooltip still stays empty for zero, and the "problems" property is still set as before.

A test should check that a clean subsystem and a troubled one place their text at the same position, and that a count dropping to zero leaves no visible disc. To let someone check this by eye, the screenshot run should also grab the strip dock.